A separate headless program is being split out, but the common output interface still declares the window's pane output and the shared sink code still pulls in the pane feed. The headless build should not need window-only pane code, so that coupling should go.

Today MessageOutput.h forward-declares PaneFeed and defines PaneOutput. PaneOutput sends a line to the feed under the cap while "Display" is on. Its put() sits in the sink source beside LogFileAppender, and that source includes PaneFeed.h. So any program that links the shared sink code probably also drags in the pane feed, even if it never shows a pane. I could keep PaneOutput where it is and guard it per build, but that keeps a window concept inside the base interface. The simplest fix is to move PaneOutput, unchanged, into PaneFeed.h. Its put() moves into PaneFeed.cpp, which then needs SyslogMessage.h for Severity() and Hostname().

PaneFeed.h must then include MessageOutput.h to get the base class and SinkOptions. The sink source drops its PaneFeed.h include. Code that builds a PaneOutput probably already includes PaneFeed.h, but I still need to check that. Behaviour stays the same, so the existing tests should cover it. What the tests really need to pin down is that the headless program builds and runs without the pane code.